Several C++ test sources are no longer formatted the way the project's clang-format style expects. In this test helper, which stands up a mocked systemd on a private system bus, some lines run past the column limit, a condition spanning several lines is wrapped by hand, and a one-line destructor body does not match the style. As a result, a formatting check or a clang-format run on the tree rewrites these files. This adds noise to unrelated changes. The goal is for this file to already match the formatter output exactly, with no change in behaviour.

The helper class MockSystemBus registers Python method bodies on the dbusmock object. It does this through AddMethod calls whose arguments are long string literals. One of these is AddTestUnit. It turns the unit name into an object path by keeping alphanumerics and replacing everything else with underscores, records the path in self.units, and adds an object with Id, Names, LoadState 'loaded' and ActiveState taken from the second argument. Its first literal is too long for the column limit. Further down, a unit-state lookup wraps the sd_bus_call_method call for LoadUnit under the "bus.bus &&" condition with hand-chosen alignment. The nested Bus struct also has its destructor on one line with an if statement in it.

I don't want to hand-tune these lines. I'll use the output clang-format gives. For AddMethod, that means putting the arguments on a new line after the open parenthesis. It also means splitting the over-long path literal just before "args[0])". Adjacent string literals concatenate, so the Python source reaching dbusmock is byte-for-byte the same. That is the one edge case worth checking: the split must not add or drop a character, including the embedded "\n" line breaks. The && condition gets broken after "bus.bus &&", and the call arguments get re-flowed. The destructor body goes onto its own line. The other test sources, such as the PrivateSystemBus helper, the system power test and the linkfix tests, get the same mechanical treatment, so the whole tree passes the check together.

Nothing new needs a test. The existing tests that add units and read their ActiveState back should pass unchanged, and that shows the mock script is intact. Running the formatter in check mode afterwards should report no differences for this file.